The exact-midpoint tie tests cannot run in the Windows suite, because the midpoint texts are computed with GMP and the Windows build has no GMP. The Windows build's number rule should meet the same tie tables as every other build. Any non-GMP way of computing those midpoints still has to be proven correct against GMP where GMP is available.

Today midpoint_above builds the odd numerator as an mpz_class and multiplies it by a power of 2 or 5 through exact_reference, which ties the midpoint tables to GMP. I am replacing that with a small long multiplication in nine-digit limbs. Each step multiplies by as many factors of the base as stay at or below 2^32, so a limb below 10^9 times the factor, plus the carry, fits in 64 bits. This is enough for one odd value times 2^e or 5^-e. A full big-number type would be overkill. Keeping GMP behind a Windows guard would leave Windows without the tables. The edge cases are the leading limb, which must not be zero-padded, the inner limbs, which must be padded to nine digits, and a count of zero, which returns the odd value itself.

Because the digits are no longer produced by GMP, the differential test gains a check that runs first. It compares exact_decimal of the text's digits and exponent against GMP's exact_midpoint_above. On a mismatch it records a failure and skips the tie and hair-above checks for that double. The comments in the table tests and the midpoint header should say the Windows suite runs them.